The field-editing tests repeat the same setup in several places. Two tests each load the 15125A_imp.plt example, build an editor and check the "mark a set first" refusal. The switched-off-points check fills a three-layer model by hand in a loop. Other suites have the same habit of many small tests with copied setup. I want these collapsed into fewer tests that share one setup and fill the model in one line, with no loss of coverage. The aim is a suite that is shorter to read, cheaper to run and easier to keep in step.

Today ValuesMoveInTheQuantityShownAndTheOthersFollow and FlagsCutOffUndoAndRestore both call test::NewStores, load 15125A_imp.plt through LoadXy and take sets[0]. Each then builds a FieldEditor on the workspace, the sets and a ScriptedUi. The flags test also checks that TogglePoint(3) and DeleteFromText("10") are refused before a set is marked, and that exactly one prompt, "1. Mark either of the color rectangle", appears. The values test checks the same unmarked state through SetValue. The two tests are two halves of one editing session, so I will join them into one test, ValuesFlagsCutOffUndoAndRestore.

In the merged test, after the count check, all the pre-mark refusals come first: SetValue, TogglePoint and DeleteFromText. Then the test asserts that the prompt list holds exactly one entry with the marking text. After that, ASSERT_TRUE(editor.ToggleMark(0)) and the check that edit_marker is 0 cover what the flags test did with its unchecked ToggleMark(0). The single-prompt check now also covers the unmarked SetValue call, so it pins that the three refusals together leave only that one message. If SetValue prompts on its own, the assertion will tell me. Once the value-editing checks end (point 8, 30 degrees, "used"), a short comment opens the switching-off part, and the rest carries on with the same editor and the same set.

That continuation has a cost. The old flags test counted prompts from a clean slate and asserted a size of 3, reading indices 1 and 2. In the merged test, the value edits may already have added prompts, so fixed indices are fragile. Each message should be checked right after the call that causes it, through ui.prompts().back(). "Please enter a number." comes after DeleteFromText("ten"), and the range message "Please enter a number between 1e-06 and 1000000." comes after DeleteFromText("0"). This still pins the text of each message. What it loses is the guarantee that no extra prompt slipped in between, and I accept that loss.

Two edge cases need a look. First, count is taken before any edit, and the cut-off point reads s.freq[30]. I expect value edits to leave frequencies and the point count alone, but I must check that nothing in the first half changes them. Second, point 3 and the later flag checks now run on a set whose values were moved. The flag assertions on point_deleted and point_use should not depend on values, but the undo and restore checks further on might. Those need a pass to make sure they expect the state as it is after the value edits.

In the SwitchedOffPoints fixture, the hand-written loop sets layer_count to 3, resistivities 50, 10 and 300, and thicknesses 1 and 5. It fills every slot up to MaxLayers by repeating the last resistivity and giving thickness 10 past the second layer. I want test::SetLayers(m, {50, 10, 300}, {1.0, 5.0}) in its place. I still have to confirm that the helper sets layer_count and fills the unused slots the same way, or the inversion start and its fit could shift. The synthetic_sounding header probably comes in with this, so I need to check which file declares the helper.

The other suites are being folded the same way, for example the depth and robust-smoother tests, so this file follows a shared pattern. The tests I care about are the merged editing session, which keeps every old assertion but the prompt count of 3, and the switched-off-points fit. The fit must still equal the fit of the data without those points for every target, which shows that the helper sets up the same starting model.